The settings of section odna_pch are handled everywhere by their old ini key spellings, such as path_in4, fl_p4, zip_dt and path_ChPSN. Those names appear as Settings fields, as string arguments to ini writes and defaults, and in the tests. They say nothing about what the setting holds, and a mistyped key string compiles without complaint. Settings should be named by what they mean: input folder, output folder, pack checker, the check-one-pack flag. The ini file must keep its existing key spellings so old configuration files still load.

Today the one-pack conversion reads and writes settings through fields named after the ini keys. take_pack stores the pack's folder in path_in4 and writes it with put_setting using the literal "path_in4". It runs path_ChPSN with par_ChPSN when fl_p4 is 1. make_output_file builds the output name from path_out7. The tests copy these spellings: core::default_setting("path_Arh_prg", ...) for the archiver, and fl_p4, fl_p7zap, zip_dt, path_ChPSN and path_ChXML in the checker test. Keys and meanings sit in string literals spread across callers, so any typo only shows up at run time.

I am adding a Setting enumeration next to kSettingsSection. Each value has one row in a settings table that holds the old key and the other per-setting facts. The values are listed in start-up read order, and kSettingCount is derived from the last one, viewer. Callers then pass Setting::input_folder and similar. I could have kept the string keys and only renamed the struct fields. But then the key spellings would still be scattered, and default_setting and put_setting would still accept any string. An enum makes a wrong name a compile error. The settings form, which has its own spellings (path_Report, path_Out7), can then look everything up in one place.

The on-disk keys must not change. The form tests already check ini("path_in4") and the path_Out7= spelling, and they should keep doing so. In these tests I only rename: the archiver program is checked through default_setting(Setting::archiver, ...), the checker test uses check_one_pack, check_output_xml, dated_archive_name, pack_checker and xml_checker, and the blocked-output test sets output_folder. The expected journal lines and program runs stay the same.